When a picture that the system codec is supposed to read (one of the formats sniffed and decoded through the platform) gets refused, the loader just fails and gives no reason. The user can't tell whether the file is damaged, too big for our limits, or in a format this machine has no codec for. I want each refusal in that path to leave a specific reason and category. Where it helps, include the picture's size and the limit it broke. The point is that callers can report a useful reason, the same way the other decoders now do.

Right now `checkPicture` sniffs the format and opens a reader through `plat::pictureOpen`. It then checks the header sizes, surveys the frames, computes bytes per frame and for all frames, and on an animation asks `pictureDataSufficesFor`. Every one of these refusals returns 0, either directly or through `refuse()`, which closes the reader. Nothing is recorded about why. The one compound condition mixes two different things: a width, height or frame count below 1 means the file is broken, while one above `kMaxPictureSide` or `kMaxPictureFrames` means a sound file that is over our limits. The frame-byte and animation-byte checks are also folded together, so even a reason added on top of them couldn't say which limit was hit.

My plan is to split these conditions so that each one maps to one `FailCode`. Zero sizes or zero frames are `Damaged`. A side over `kMaxPictureSide`, too many frames, one frame over `kMaxDibSectionBytes`, and all frames over `kMaxAnimationBytes` are each `TooLarge`, and the messages give the dimensions or frame count and the limit, in MB for the byte limits. A failed `surveyFrames` is `Damaged`, because a frame lies outside the picture. Too few data bytes for the frames is also `Damaged`. Since `failSet` can be returned straight from the int and bool functions in the other files, it probably returns a false or zero value. I'll pair it with `refuse()` in a comma expression, so the reason is set before the reader is closed and the function still returns 0. The reason strings take the format name from `imgFormatName(id)`, looked up once after the sniff succeeds.

A failed open is the subtle case. It can mean the data is damaged or that the system has no codec for the format. I don't want to ask `plat::pictureHasCodec` up front, because on Windows that question costs creating a codec. So I ask only after `pictureOpen` has already returned null. If there is no codec, I use `failReplace` with `NoCodec`, because whatever reason the open path may have left would be misleading. Otherwise I use `failSet` with a plain "damaged" reason. As I understand it, `failSet` keeps a reason the codec already gave and `failReplace` overrides it, but I still need to confirm that in the fail-reason module.

The heap allocation failure for `PictureState` stays a bare `refuse()`. The heap probably records its own reason, and a second one here would only blur it. I'll note that in a comment.

This fits with the loader. There, `explainRefusal` gives a generic "damaged" or "no codec" reason when no decoder takes the data. If that call uses `failSet` and keeps an earlier reason, the more specific one set here wins, which is the intent. The BMP decoder and the level-file header checks get the same treatment, so all refusals read alike. I still need to check how `imgFindDecoder` reaches `checkPicture` and whether anything clears the reason between tries, so that a reason from one decoder's refusal isn't overwritten by a later decoder's sniff mismatch. Sniff mismatches return 0 without setting anything, so that case should be fine.

Tests should pin down several cases. A picture wider than `kMaxPictureSide` gives `TooLarge` with both dimensions in the message. A header with a zero side gives `Damaged` with "no pixels". An animation with more than `kMaxPictureFrames` frames gives `TooLarge`. A truncated but sniffable file gives `Damaged`. A format the system lacks a codec for gives `NoCodec` even if the open left some other reason. Each refusal must still return 0 and close the reader.